The tab-order command opens every form of a project at once before working through them, so on a large project its memory grows with the whole project. Since each form's tab order is handled on its own, the command should hold only one form in memory at a time, however big the project.

Today RunTabOrder calls OpenProject for each input group, which opens every unit into the DiskHost up front. It then walks host.ModuleCount() with host.Module(i). A tab order concerns only one form, so keeping all the forms loaded is wasted memory. The check command is moving to the list-only mode of OpenProject (one_at_a_time) with a ListedModule guard that opens one listed unit and closes it when the guard goes out of scope. I want tab order to follow the same pattern instead of inventing its own batching. I will loop over ListedCount(), skip any unit whose open fails (its error goes into session.errors), and derive the module's index with host.IndexOf(module).

That index is the tricky part. The loop body probably still uses i for the rest of its work, and the loop counter is no longer the module's index. Once modules are closed, the one open unit usually sits at a small index, so the code has to look it up instead of reusing the listed position. I need to check whether the rest of the body depends on earlier modules staying open, because with this change they are gone. That covers anything that saves changes or sets a current module later, which could happen after the ListedModule has closed the unit. The seen-based deduplication by UnitKey stays as it is. A test should run tab order on a project with several forms and assert that each form is reported and written once. It should also check that an unreadable unit is reported as an error rather than stopping the command.